The test fixtures that install the manual clock and the simulated HID kit do it by hand in initTestCase and undo it in cleanupTestCase. If a teardown is skipped or someone forgets it, a dangling global backend or clock is left behind for later tests. Installation should follow the fixture's lifetime automatically, as the clock already can.

Right now TestUSBHIDCommunication calls setClock(&manual) and HidBackend::setInstance(&kit) in initTestCase. It resets both to nullptr in cleanupTestCase. Several other fixtures repeat the same pair, and the benchmark even has its own local struct with a destructor to undo setInstance. The clock side already has ScopedClock. So I'll add a matching non-copyable ScopedHidBackend next to HidBackend: it installs the backend in its constructor and clears it to nullptr in its destructor. Then each fixture holds it as a member.

Declaration order matters. Both scoped members have to come after manual and kit. That way they are built after the objects they point to and destroyed before them, so the globals never point at a dead object. Installation now happens when the test object is constructed rather than at initTestCase. That is probably harmless, but the test object's lifetime should get a check. In this file, both slots go away entirely and I include hid/hidbackend.h. A test should confirm that the kit is the live backend during init and the test cases.